A status line is made of two prints: the text, and then CR LF. In the status window, each print takes and drops the frame lock on its own. That leaves a gap between them, and the window thread can paint a line whose text is there but whose line end is not. The same two-print split also touches the console and the terminal, whose cursor handling and output wrap each print separately. A status line should reach every surface as one unit, so the window never shows one in part.

Today StatusText::beginPrint() locks frame_.lock() and endPrint() unlocks it, and printText() calls the pair around every print. So a status line, which is its text and then kLineEnd, is two separate critical sections. The window thread can run paint() between them, which the header's promise that the window shows every print whole does not rule out. The console side has its own beginLine()/endLine() bracketing, a second mechanism for the same boundary.

I would rather not add another begin/end pair at the line level. That would leave each surface tracking nesting between line and print calls. Instead I replace beginPrint/endPrint with one virtual runPrints() that receives the work as a callable and runs it once. The window's override holds the lock for the whole call, and printLine() puts both prints inside a single runPrints(). The default override just runs the prints. The lock also becomes an explicit std::mutex passed to the constructor as the window lock, named windowLock_, rather than the frame's lock. So the constructor signature changes, and its callers need a look.

There are edge cases to keep. An empty text must still give CR LF. printText() with zero bytes must still not reach the surface at all. Other surfaces need updating: the terminal surface's begin/end logic, the fuzz GridSurface, and the RecordingSurface test double. Tests should pin down that printLine makes exactly one runPrints call even for empty text, and that the pieces come out in order within it.